Opening an order from the customer search picks the order window by exact screen width. A width other than 800 below 1024 opens nothing, and 1024 opens the wide window, which does not fit. Each opener should show the order window that fits the screen's work area.

In Button1Click, after the user confirms a new service, I read os::screenWidth(). Exactly 800 gives "FormServices", 1024 or more gives "FormServicesWideScreen", and any other width returns without opening anything. Search by Number in the main window makes the same choice in its own code, and the services grid's double click always opens the wide window. So a customer's order can open in different windows depending on the entry point. At 1024 the wide window is chosen even though it needs more room than that.

I want one shared helper, OrderWindowForScreen, in the service-totals module. It checks the work area, both width and height, against the wide window's design size and falls back to the compact window otherwise. That way there is never a case where no window opens. Here the call replaces the whole branch, and the Paths include goes away. The main window's openers have to call the same helper. The payment hand-over must also remember which window set the Label24 mark, so that clearing it reaches the right window. A test should check the widths 800, 1024, 1280 and 1920 against the window each one opens.